Several sources in the alarm and limits code, both the alarm-column tests and the plot and mission code beside them, no longer match the project's formatting style. Lines run past the column limit, and long aggregate initialisers are packed several fields to a line, which makes the test cases hard to read. Please bring these files into line with the formatter so a formatting check passes and future diffs stay small. There must be no change in behaviour: the same tests, with the same cases and the same generated test names, should build and pass as before.

The alarm-column test file, and the plot, mission-limits test and alarm placement sources beside it, were written to a wider line length than the formatter now allows. Calls such as the `ASSERT_EQ` with its streamed step and view message, and signatures like `PlaceAlarms` and `PaintLimitLines` all go past the limit. The job is to run the formatter's layout over them, so the code does exactly what it did and only the whitespace and line breaks move.

The biggest visible change is in the `ColumnCases` table. Each `ColumnCase` is a name, a list of runs, a left and right bound, and an expected row of ten marks. Packed, the formatter wraps these in different places for each entry. One case even ends up with `110` stranded at the start of the next line, away from the `10` it pairs with. Once an entry is too long for one line I put each field on its own line. That is longer, but every case reads the same way: name, runs, left, right, expected. The short "no alarm" entry still fits on one line and stays that way.

The `INSTANTIATE_TEST_SUITE_P` call takes an inline lambda that turns each case's `Name` into a valid test name, swapping anything not alphanumeric for an underscore. Formatted inside the macro's argument list, the lambda body is pushed far to the right and is awkward to read. I could keep the lambda and accept that layout. Instead I move the same body into a small free function that takes the `TestParamInfo<ColumnCase>` and pass that function as the name generator. The loop and the `isalnum` test stay the same apart from the parameter's name, so the generated names do not change. Any filter someone uses on those names keeps working, which matters more than where the code sits.

Two `if` statements in the million-frame zoom test have a gtest assertion as their whole unbraced body: the `EXPECT_GT` under the alarm-in-view check and the `EXPECT_EQ(marked, steps + 1)` under `beside == 0.0`. These assertion macros expand to their own if/else structure. Bracing the body makes the nesting plain to a reader, and probably also to any compiler warning about an ambiguous `else`. It also matches the braced style the formatter and the rest of the test suite lean toward. The conditions themselves stay the same: the alarm time against `view.Left` and `view.Right` inclusive, and `beside == 0.0`.

The other files get the same treatment and nothing more. The constant comments in the plot code are aligned, long `QPen` and `fillRect` calls are rewrapped, and the snprintf format strings in the mission limits test are wrapped or split into adjacent literals. A split literal joins back into the identical string at compile time, but I check the split does not fall inside a `%.17g` specifier, or I keep it on one line where it does. In the `LimitReadout` `if` I only move its body to its own line and leave it unbraced; that body is an assignment, not a macro.

Since nothing should change in behaviour, the existing tests are the check. The parameterised `AlarmColumnsTest` should list the same case names as before. Every case, and the zoom test's step counts and marked columns, should pass unchanged. Running the formatter again over the files should then leave them as they are.